A desktop search that matches a very large number of files holds far too much memory. Today SearchCandidates reads every candidate's record line into memory. It then keeps a name, folder field and full path string for every record that passes. Only after all that does it test the files on disk and add any row. With hundreds of thousands of hits this costs a great deal of memory, and the first rows reach the page only at the very end. Searches should run in bounded memory and show rows early. The rows, their order and the count reported on cancel must stay exactly the same.

Right now SearchCandidates sorts the indexes of every candidate by offset and reads each line through RecordLines in file order. It copies each line into its own std::string in a vector the size of the candidate list. Then it runs PassesRecordTests over all of them, and each pass fills a RowText with three more owned strings (Name, FolderField, FullPath) plus another copy of the path in `paths`. ContentWorkers gets all those paths at once, and AddRow runs only after that. Peak memory therefore grows with every candidate's line plus every passing record's texts, several times over. That is the cause of the problem.

I want to process the candidates in batches. The record lines should come a chunk at a time: a small Batches class holds a window of kChunk candidates, reads their lines in file order into one flat buffer, and hands them out in candidate order. That keeps the file-order read of the current code within each chunk when a no-name-words search's offsets jump back at each type list. It also avoids sorting when the chunk is already ordered, which is the normal case for a name search. RowText stops owning strings. It keeps TextAt, FolderSize and NameSize into a shared per-batch buffer that holds the folder field, then the name, then a NUL, so both the full path and the name end on that terminator. PassesRecordTests therefore needs the buffer passed in, and AddRow needs it too. AddRow can reuse plan.Cell for the folder column. It can format the time into a fixed plan.Time array through FormatLocalTimeInto instead of building a temporary string. ContentWorkers needs a constructor that takes CandidateFile views into that buffer. The header, the console stream page and the workers change alongside this.

I could simply process each batch as soon as batch_rows records have passed. But that breaks the cancel count. In the current code every record test runs before any row is added, so a cancel set while rows are being added reports the Candidate of the first passed record whose disk test was not taken. With naive batching, a cancel during the last row of a batch would report the candidate just past the batch, or whichever candidate the loop is on. So I'll keep testing until batch_rows + 1 records have passed, which is the `passed.size() <= batch_rows` condition. The batch is the first batch_rows of them. After the batch's rows are in, if Cancel is set, count_ becomes passed[batch].Candidate, exactly the value the old code would report. The extra row is then moved to the front of a fresh text buffer, with its TextAt reset to zero, and the next batch starts from it.

There are a few edge cases to handle. An empty line still ends the candidate scan, as the old `break` did, so I carry an `ended` flag. Reaching the end of the candidates sets it as well. When a batch holds every passed row, there is no opener, and the search returns rows. BatchRows is clamped to at least 1. A cancel during the record tests reports i, as before. A cancel while a batch's disk answers are pending still reports that row's Candidate. The files vector is moved into ContentWorkers, so I reset it afterwards before reusing it. The workers are scoped so they are destroyed before the buffer is swapped.

Chunk offsets and text positions are uint32_t. That is fine for a batch, since it holds only a few thousand rows' texts. Batches' own buffer holds just one chunk of lines.

Tests should set BatchRows very small, 1 or 2, and compare rows and order with a large value on the same index. That should cover both name and type-list searches, content and existence modes, and a candidate list whose passing records end exactly on a batch boundary. Cancel tests should trigger the cancel from the page on the last row of a batch and check that count_ matches what the all-at-once path gives.